The test fixture that sets up a Direct3D device always renders into a 64×64 surface. Some tests need a render target of a different size, for example to exercise viewport or clipping behaviour at other dimensions. Tests should be able to ask for a target of any size, and existing tests should keep getting 64×64 without changes.

Today the StandIn constructor takes only a PlatDeviceConfig, which defaults to MachineWith(1u << 30). It resets the platform, creates DirectDraw, queries IDirect3D3, and then calls CreatePlain with a fixed 64 by 64 size, a 16-bit 565 format, and 3D-device, offscreen-plain and system-memory caps. Nothing lets a test change the size of the target, so a test that wants another size has to redo this whole setup by hand. I'll add width and height parameters with defaults of 64 and place them after config. Existing calls, whether they pass no arguments or only a config, then compile unchanged and still get the same surface. Putting the size after config means a caller who wants a custom size must also pass a config. That is acceptable, because the default config is easy to write out.

The constructor stays explicit, so adding parameters does not create any unwanted conversions. Anything further down in StandIn that assumes 64×64, such as viewport setup, still needs a look so that it follows the requested size. A test should build a StandIn with a non-square size, lock or describe the target, and check that its dimensions match what was asked for. It should also check that the default still gives 64×64.